The test helpers launch child processes by hand in several places, each with its own fork, dup2, exec and exit-status decoding, and each managing raw pipe and file descriptors that leak when an error path throws. Tests also have no tidy way to capture what this test process itself writes to stdout or stderr. I want the process-launching code in one shared place, descriptors closed automatically on every path, and a simple way to point one of our own standard streams at a file for a while and read back what landed there.

Right now this support file contains `run`, a full fork/exec with three pipes, a poll loop with a deadline, a stdin writer, and exit-status decoding through `WIFEXITED`/`WTERMSIG`. The server-process and HTTP-server helpers contain near copies of the same thing: their own `fork`, `dup2` calls, `setenv`, `SIGPIPE` reset, `setpgid`, CPU affinity and status decoding. The pipes are plain `int` arrays closed by hand, and the old `run` never checks whether `fork` failed. Every new way of starting a child means another copy with its own gaps.

The root cause is that there is no shared launcher and no owned descriptor type used across the tests. The header gains `support/child_process.hpp`, and the other helpers are moving to `start_child` with a `ChildSetup` and to `exit_status`. So `run`, together with `RunResult` and `RunOptions`, belongs next to them rather than here. I am taking the body out of this file and the structs out of this header. `run_qzjudger` still takes `RunOptions` and returns `RunResult`, so it has to pick them up through that include, and callers such as the repo builder that call `run` with `timeout_seconds` must keep compiling against the moved version. Whether the moved `run` checks fork failure still needs a look.

The new piece here is `ScopedStream`. It takes a standard stream number, a path and open flags. The constructor duplicates the current descriptor with `F_DUPFD_CLOEXEC` into an `Fd` member, flushes `std::cout` and every C stdio stream, opens the file with `O_CLOEXEC` and mode 0644, and `dup2`s it over the stream. If any of those steps fails it throws. Because `saved_` is a member, the saved copy is still closed when the constructor throws. `restore` flushes again, `dup2`s the saved copy back and resets it, so a second call does nothing; the destructor calls it. `finish` restores and then returns `read_file(path_)`.

I chose a real descriptor-level redirect over swapping `std::cout`'s rdbuf because the code under test writes through the logger, stdio and possibly raw `write`, and only redirecting the descriptor catches all of them. The flush on both sides matters: without it, bytes buffered before the redirect would end up in the file, or bytes written during it would leak out after restore. `std::cerr` is unbuffered, so the two flushes cover the buffered paths.

The remaining edits are small. `own_log_text` uses a `Dir` handle instead of a `unique_ptr` with `closedir`. That handle probably comes from `common/c_handles.hpp`, which I include alongside the logger. `read_log_lines` uses `starts_with`, `make_dirs` collapses to one line, and the includes are regrouped: system headers first, then standard headers, then project headers. Headers that only served the old `run`, such as `poll.h`, `sys/wait.h` and `time.h`, go away. `cstdio` and `iostream` come in for the flushes. The header also gains `await` and `contains`, which belong with these helpers.

Tests should pin down the following. Output written through `printf`, `std::cout` and a raw `write(1, …)` while a `ScopedStream` is active appears in the returned text, and text written just before and just after does not. Calling `finish` then letting the destructor run restores the stream exactly once. An unopenable path throws and leaves the stream where it was. The existing `run`-based tests should keep passing unchanged: captured output and errors, exit status, and the timeout kill.